The grid-parameter and styles-map tests, along with neighbouring test and serialization sources, are laid out by hand. The styles drift from file to file: one space or two before trailing comments, `Bytes {` in some places and `Bytes{` in others, stray blank lines, and calls or chained setters that run far past the line width. This makes reviews noisy and invites whitespace churn in unrelated changes. I want these files to follow the project's standard formatter style exactly, so that running the formatter over them changes nothing. Test behaviour must not change.

This file holds the `GXStylesMap` and `GXGridParam` tests: standard styles, registration and ids, user attributes, archive round trips, shared objects, damaged archives, and the randomized damaged-copy loop. The logic is fine. The layout is not. Trailing comments sit one space after the code. The closing namespace braces read `} // namespace`. There are three blank lines after the opening `namespace {`. `Bytes {10, 0, ...}` has a space before the brace. A few statements are far too long, such as the `StoreStyleRowCol` call and the `GetBaseStyle` comparison in the byte-for-byte round trip. The `next` lambda crams two statements onto one line, and the `LoadBytes` call in the fuzz loop spreads a one-statement lambda over three lines.

The cause is plain hand formatting with no single style enforced, and it is not limited to this file. The reference-bytes test has the same problems: hand-aligned comment columns and long `ByteBuilder` chains. So does the style serialization source, with one-line helper bodies like `ReadByte`, multi-line short `if`s, and `LOGFONT lf {}`. So does the style test, with a long setter chain. I want to fix all of them in one pass, so that afterwards the formatter is the only authority and later edits show only real changes.

I'll let the formatter produce every change instead of touching lines selectively by hand. Doing it by hand would just create another personal style. The hand-aligned comment columns in the `DamagedArchives` lambda are the tempting exception, but I won't keep them. They only stay aligned until the next edit, and the formatter's own rule gives the consistent result: two spaces before a trailing comment, with consecutive comments aligned in a block. The `SetStylesMap` block in `DefaultsAndSharedObjects` gets that block alignment, while the archive-writing lines drop their wide columns. The `next` lambda is expanded onto separate lines. The `LoadBytes` lambda is collapsed to one line once the argument list is broken after `b`.

The edge cases are about meaning, not layout. Reformatting must not touch string literals, byte lists, or anything else the tests compare against. The `Bytes{10, 0, 1, ...}` head check, the `"\x09\x08\x07\x06"` device data, the seed constants `1103515245u` and `12345u`, and the `0xFFFFFF` mask must all survive exactly. Comments move but keep their text, for example the notes that `RegisterStyleByResource(4242, a)` is named "UA4242" and that 7777 reads back as "STYLE7777". Wrapping `StoreStyleRowCol` has to keep `gxOverride` as the final argument. Wrapping `EXPECT_EQ` has to keep both operands intact.

Besides this file, the same pass covers the reference-parameter test's `WriteRefParamHead` and `ByteBuilder` chains, the serialization helpers in the style serializer, and the style tests. Any other file the formatter would change also probably belongs in this sweep, and that still needs a look. No headers or build logic need to change for this. Whatever formatter configuration the project uses should be the one applied, not ad-hoc options.

What should pin this down is that the existing tests still build and pass without any edits to their assertions, since the change has no behavioural content. Running the formatter in a check-only mode over these files should report nothing afterwards. That is the real guard against the drift coming back. I won't add new test cases, because nothing new is being exercised.